Configuration keys are reachable under several names. The BeamRegions and Configuration classes re-export keys that already live in ConfigurationKeys, and an unused pulseRules array sits in the gain schedule header. We want one spelling per key, so refusals and future code stay consistent.

Today BeamRegions holds a static nMaxBeamRegionsKey that only forwards ConfigurationKeys::nMaxBeamRegions. The Configuration group does the same for the RF frequency with rfFrequencyKey. TGenMain::checkConfiguration passes these aliases to refuse(), so one key has two names, and both headers include ConfigurationKeys.h just for the forwarding. I plan to remove the aliases and have checkConfiguration name ConfigurationKeys::rfFrequency and ConfigurationKeys::nMaxBeamRegions directly. I will not turn the aliases into the main names, because ConfigurationKeys is the shared home for keys. The literal nMaxBunchesKey and tZeroKey stay as they are for now.

With the aliases gone, both headers can drop the ConfigurationKeys.h include. I still need to check that every other user of those names now includes the header itself. I'll also drop the outdated NaN comment and the pulseRules array, which probably has no users; a grep should confirm it. The refusal messages and keys stay the same, so existing refusal tests should still pass, including the checks that the reported key strings are unchanged.